When the main window is closed while some procedure is still waiting, the wait keeps pumping events and the program does not end. It may be waiting for the radio to go quiet, for a reply, or for a timer. Code running inside a nested wait also cannot tell that it has interrupted another job. Closing the program should end every wait and let the jobs unwind.

Right now this header only offers DoEvents, WaitForEvents and SleepMs. Loops such as WaitForRadioPause and WaitPeriod spin on WaitForEvents until their own condition is met, and nothing tells them the program is going away. I'll add a process-wide "program ending" flag, set by SetProgramEnding and read by ProgramEnding. FinishShutdown sets it, and each waiting loop tests it beside its own condition. I prefer this to reusing UserCancel because UserCancel belongs to the current transaction and gets dropped when that transaction ends. The ending flag must stay set until a test's reset (ResetProgramState) clears it, so that later waits also give way.

I'll also add WaitDepth, which counts the waits and modal loops the current code sits inside. The link-ownership code can probably use it to decide whether a tick or command runs inside another job's wait. The pump implementation needs to raise and lower that count around every wait. Tests should check that a pending radio pause and a send loop both return once ending is set, and that a reset clears the flag.